Tabs in floating text do not line up. The floattext class accepts a tab size but ignores it, and the parser treats a tab as a plain space. Columns of text therefore come out ragged. A tab should move the pen to the next tab stop, with stops every TabSize widths of an "n" in the view's font, counted from the start of each wrapped row. Changing the tab size should re-wrap and redraw the view.

Today `parseText` drops control characters other than tab and lets a tab fall through as ordinary text. The header says nothing about tabs. `FloattextTabSize` is stored and nothing reads it. I want a tab to become a run of its own, carrying a stop width in pixels, with a default of 0 that keeps the space behaviour so other callers don't change. A separate run is better than measuring the tab as text, because its width depends on where it starts in the row. The measuring step can then give it the advance to the next multiple from the row's current width. Painting has to skip its text, since a tab only moves the pen. Stops count from each row's start, not the line's, so wrapping and measuring agree. The builder must not append characters onto a tab run. Wrapping should break at tabs like spaces and drop them at a row's end.

In floattext I compute the stop as the tab size, clamped to 100, times the width of "n". A change of tab size must mark the rows stale and trigger a redraw. Tests should pin down several cases. Short words and three characters end at the same stop, and nine n widths reach the second stop. Leading tabs and double tabs indent. Stops restart on each wrapped row, and tabs at a break vanish. Row widths should equal the stops plus the text after the last tab.